Opening balances are not worked out in one agreed place. The report procedures expose a free function for an account's opening at a date, while the journal export and the trial balances reach their openings by their own routes, so the figures can drift apart. Whatever a control or sub-control account holds in OpenBal should also count for nothing. Every report, and the export's opening transaction, should carry the same opening into the from-date. Overflow checking on money sums should also come with the money type itself, not from helper calls that callers can forget.

Today procedures.h declares openingBalance(Connection&, account, date), defined as OpenBal (debit positive, null as 0) plus the account's DetJV rows dated before the date, debits minus credits. The work-table code also keeps its own prepared "before" sum and a loose-index scan of posted accounts for the trial balances. Overflow is caught by the free helpers checkedAdd and checkedSub, which the ledger code calls only to see whether the bound can be represented. That leaves two definitions of an opening, one in the helper and one in the trial-balance code. The helper's wording makes no exception for control accounts, so it probably counts their OpenBal too. The random-book invariants now need the journal export to agree with the reports as well.

I am moving the opening into its own unit, an OpeningBalances object built on a connection with an of(account, date) query, and having every report and the export go through it. An object rather than a free function fits because it can hold prepared statements across many accounts, the way SumStatements already does. The checked arithmetic moves into Money's own + and -, which throw qv::DbError. The ledger's bound check becomes a plain sum, and nothing has to remember to call a helper. checkedAdd, checkedSub and openingBalance leave procedures.h, and the work tables drop their m_before statement and postedAccounts.

In this test file the opening checks switch to the new object, and the figures stay the same: cash 120025, party -55075 on the credit side, wages 0 for a null OpenBal with no rows. For rent, 0 on 2025-12-20 because that date's own rows are not before it, and 10000 a day later. The overflow test has to keep showing that qint64 max plus 1 and min minus 1 throw DbError through the operators, and that -5 plus 7 gives 2. The file needs the new openings header. The control-account rule is pinned down in the invariants test.